Files that declare their encoding under a non-standard spelling such as "utf8", "UTF16" or "utf_16be" are not read properly. A "utf8" file with a character beyond U+FFFF (a teacher's emoji, say) fails, and the UTF-16 spellings are refused outright. A UTF-16 file whose end is padded with NULs and blanks is also refused, while a UTF-8 file padded the same way is accepted. All of these should load like their standard-named equivalents.

Today, expat meets a declaration it does not know and calls OnUnknownEncoding. For a UTF-8 spelling, that handler fills the byte map with lead-byte lengths and decodes through ConvertUtf8. Expat's unknown-encoding interface cannot hold characters beyond U+FFFF, so an emoji breaks the read, and no hook can fix that. UTF-16 spellings are rejected there too. My plan is to take UTF-8 and UTF-16 out of the handler so it serves only single-byte code pages. Instead, the reader tells XML_ParserCreate the standard name. A new StandardUnicodeName maps the declared spelling to that name, but only when the spelling differs from the standard one (ignoring case) and when the file's byte order agrees on whether it is UTF-16. Otherwise expat reads the declaration itself. FileForm carries the chosen name, and ExpatReader takes it in place of the utf8ByMark flag.

For padding, DocumentSize counts the whole file for UTF-16. I am replacing it with TrailingPaddingStart, which walks back over whole code units for UTF-16 and treats an odd-sized piece as having no padding, and HoldsNul, which looks for a unit of two zero bytes. The callers need reworking around these two functions, probably so that padding only counts when a NUL is present, as before.

Tests should cover the "utf8", "UTF8" with a DOCTYPE, "Utf_8", mark-prefixed and plain "utf-8" cases, plus UTF-16 in both byte orders, with and without a mark. They should also cover UTF-16 files padded with NULs and blanks. Each case should be read by expat alone and also through ReadXmlFile.